The mixer and the device list show the same sources under different names. The device list shows a sink's monitor by a name of its own, taken from the sink it listens to. The mixer still shows and matches monitors by the server's description, which reads "Monitor of ..." and is translated on PipeWire. So a recording device picked from the list can fail to open in the mixer, or shows up there under a different name. On pipewire-pulse, loopback streams also go unrecognised, because the stream's driver says "PipeWire" and not "loopback". The mixer should name monitors the way the device list does. It should still accept older settings that hold the server's description or the server name. It should also spot loopbacks on both servers.

At present `DeviceState` holds one `description`, filled from the server's `pa_source_info`/`pa_sink_info` description. `mixerOpenDevice` matches a requested name only against that description, or against the default's server name when the request is empty. The backend's device listing now shows a monitor by a name built from its sink, through the shared `sourceShownName` helper, and the settings code may hand the mixer a device's stable server name. Any of these names that is not the server description currently fails to match.

I'll split the field. `description` becomes the name as shown, `serverDescription` keeps the server's own, and a new `monitorOf` records `monitor_of_sink` from the source fill. Sinks keep `monitorOf` at `PA_INVALID_INDEX`. After a source list is fetched, a `nameMonitors` step fetches the sinks, builds the `SinkDescription` pairs, and rewrites each source's `description` through `sourceShownName`. Reusing that helper, rather than formatting a name locally, keeps the mixer and the backend in step. `devices(true, ...)` calls it over the whole vector. The single-device lookup calls it only when the source really is a monitor, which saves a sink round trip for plain sources and for sinks. `nameMonitors` calls `devices(false, ...)`, so there is no recursion. I pass `out.data()` and `out.size()`, which is fine for an empty vector because the loop does not run.

For matching in `mixerOpenDevice`, a non-empty request now matches the server name, the shown name or the server description. The first covers stable names, the second covers the current list, and the third covers settings saved before monitors were renamed. An empty request still picks `wanted`. The chosen device stores its shown `description` in `m.description`, so the mixer reports what the list shows. Several devices could match the same string; the loop takes the first, as it does now.

Loopback detection is the second gap. PulseAudio puts the module name into the stream's driver string, but pipewire-pulse reports "PipeWire" there. The dependable signal is the owner module. I'll add `loopbackModules`, which gathers the indices of loaded `module-loopback` instances through `pa_context_get_module_info_list`. `isLoopback` keeps the driver substring check and also accepts a stream whose `ownerModule` is in that set. `refreshSources` fetches the set alongside the inputs, outputs and sources, and fails with the same code path if the query fails. I need `<set>` and `<cstring>` available for `std::set` and `std::strcmp`; they probably come in already, but I should check.

Other callers of `isLoopback` must change to the two-argument form, or the build breaks; I still need to look for them. Anything that reads `DeviceState::description`, expecting the server text, now gets the shown name, so those readers need a look as well.

Tests should pin several things. A null sink's monitor, opened by its shown name, by "Monitor of ..." and by its server name, should resolve to the same device, and the mixer should report the shown name. A plain sink should keep its own description. A loopback should be found as loopback even when its driver string lacks "loopback", which is what happens under pipewire-pulse. The backend test already expects the shown monitor name, so the mixer tests should use the same string.